Merging coverage pieces should accept pieces whose map names a land cover. Such pieces now carry a header with the land cover text, which can be several kilobytes. Merge must not reject a valid piece as too large just because of that header.

In RunMerge, each positional piece file is read with ReadWholeFile under a size cap, `most`. The cap is 4096 bytes of slack plus two bytes for every cell of a maxCoverageCells by maxCoverageCells map. The piece encoding is gaining a version 3 that writes the map's landCover text after the map fields. The decoder reads that text with a limit of 8192 bytes, a path plus its table's digest. So a full-size band with a long land-cover name can exceed the 4096-byte header allowance, and merge would refuse it before decoding.

I'll raise the header slack to 16384. That covers the old header, the 8192-byte land-cover ceiling and some margin, and it keeps one constant here rather than coupling to a file-local constant in the piece codec. The comment should name the land cover so the number makes sense. It is worth checking whether the mask bytes a masked piece appends fit within the new allowance as well. A test should pin down that a maximal band with a long land-cover name is read and merged, and that an oversized file is still refused.